Header runs with `-g` handle broken panels unevenly. A panel with an empty header file name reports an XML error but still exits 0. Its define is then missing from the written headers, and nothing counts that as a failure. A header group without a file name fails only because no header is left to write, and its message gives no place in the file.

Findings need sorting by what they affect. Any problem that changes what gets written should fail the run, with its place and a mistake count. Problems that change nothing written, such as a formula label that no header reads, should be warnings, and the run should go on.

Today an empty header name gives "XML Error: Empty header file name, the define is not written: ENABLE". The run still prints "Exported headerfile" and exits 0. That is inconsistent: the console calls it an error, yet the header that comes out lacks a define the panel asked for. The header group without a file name is worse in another way. "Header group without a file name" has no place attached, and the run fails only by accident, through "No header file is written: every header file name the panel gives is empty". If one other element named a real header, that run would probably succeed too.

I want both to count as panel mistakes, like the other reader findings that refuse a panel. Each should carry its place in the file, and a header run should end with "The panel has N mistake(s)" and exit 1. For the empty header I expect one mistake at line 6 of emptyheader.xml. For noheader.xml the count is 2. That is probably the group itself plus one other finding the fixture holds, and I still need to look at which one it is.

The group message also becomes "Header group without a file name, its defines are not written", which says what follows from the finding. The expected text pins a double space before the place. That probably comes from an empty part joined before the suffix, and I need to look at it. The GUI sink gets the same wording without the place.

The other half is the reverse direction. Some findings are currently errors but change nothing that gets written. These include a formula naming nothing, a formula that does not parse, and a formula that reads its own value, each on a math label with no header that no written value reads. They should be warnings. The reader-checks test in the other file draws the line: a label matters once a header holds it, or a setDef, action condition, default, script or table column reads it, directly or through other labels. The math builder test moves "reads its own value" and "Unknown format" to warnings when the label is in no header. A separate row keeps the format case as an error when the label is in a header.

The panel-mistake rows cover the cases that read such a label, so the error side stays pinned. I considered making every formula finding a warning, but a formula that a setDef copies into a written value does change the output, so it has to stay a mistake.

In this file I extend validPanelsWriteTheirHeaders with rows where the header is still written and one warning appears with its place. The cases are:
- formula labels that nothing written reads
- an item inside a spinbox, which is not read
- a selectsetdef on something that is not a tab page
- a fragment included under a header group, whose elements do not take the group's header file
- a checkbox without a define

I also add two clean rows that must produce no warning at all: a tab container addressed by its label through "Pages.index", and a start condition that does not hold. These guard against the new reachability analysis over-reporting.

The tests must pin the exit code, the exact console lines with file and line, and the mistake count. They must also pin that each finding is said once and at the right severity.